Properties of R13/R14 drawings come back with only the dates from the file header. Drawings saved by the CAD program often carry a summary record holding the title, last saver, revision number and custom name=value properties, and the property entry point ignores it for these older versions. Callers therefore see empty titles, savers and revisions and no custom properties, even though newer DWG readers and the DXF reader fill them. I want GetProperty on an R13/R14 drawing to report what that record holds, in the same record fields the other readers use, and to leave drawings without such a record unchanged.

The R14 tests I have exercise the text extraction path and the property path that takes the created and modified dates from the header. Nothing reads the summary record, so title, last saver in text_11304, revision and the custom property slots of texts_15444 stay empty. The shared record now names the field at offset 12332 `revision` and reserves texts_15444[2..33] for custom pairs behind OVK_PROP_CUSTOM_FIRST_INDEX. The shared reader declaration describes read_summary_record as serving both "AC1015" and R13/R14 drawings. For R13/R14 the header offset is not trusted, so the record has to be found through the object map. The R14 caller probably passes header_may_name_it as false and calls the reader after the header dates are in place, so dates and record texts both end up in one PropertyRecord.

I will reuse the same reader instead of writing a separate R14 parser, because the record layout is shared. Duplicating it would let the two paths drift on charset conversion, slot limits and how a text running past the record is reported. The AC1015 walk already has the conversion and store helpers that cap fields and leave short texts zero, and those rules should hold for R14 too.

The synthetic fixture builds the record as an xrecord object next to a text object. It carries the cookie text under code 1, the title under 2, the saver under 8 and the revision under 9. A custom entry "Site=North" goes under 300, and a bare "=" goes under 301, which has an empty name and must not become a pair. A numeric item under code 40 sits at the end, which the reader has to step over without trouble. The test should check that the title, saver and revision land in their fields, and that "Site" and "North" fill the first two custom slots. The slot after them must stay empty, so the list ends at the first empty name. The created date must still come from the header day number, giving "2010-1-1 8:0:0 " for day 2455198 in the western source info, so reading the record must not overwrite the header dates.

There is also a corpus check, skipped when the shared corpus directory is missing and tolerant of individual files being absent. It covers two r14 files and one r13 file saved with a record whose texts are empty apart from the last saver, whose custom entries are all unused, and the v.dwg drawing that has no record. For each I expect GetProperty to return 0 and text_11304 to hold the expected saver, or be empty for the drawing without a record. Title, revision and the first custom slot should be empty and created should be non-empty. This ties the object-map lookup to real files, including the R13 case, and confirms that a missing record leaves the result alone instead of failing.

The test file needs the general DWG writer support header for xrecord_object and XrecordItems, next to the R14 writer. Other code still needs a look. Every reader that used text_12332 has to switch to `revision`, and the console output probably already lists revision and custom lines for each reader. The DWG 2000 case there relies on text_11304 as the last saver, which is the field this path fills for R14.